When a system's address is edited, its history moves to the new address, but its alarm acknowledgements and maintenance records stay behind under the old one. This also happens for a system that was never checked. They should follow the edit, so that the history window and a restart still show what stands for that system.

RenameIn returns early when `from == to` or when the old address has no entry in `systems`. It then moves the per-system history rows, but it never touches the `marks` table. Marks are keyed by address, so after an edit they are left under the old address. A system that was never checked has no `systems` entry, so its marks would be skipped even if the move happened after that lookup. I'll keep the `from == to` check first and move the marks before the `systems` lookup. That way marks move for any system, and only the result rows depend on the system having been checked.

I won't update the address column in place. Instead I'll copy the rows with INSERT…SELECT in rowid order and then delete the old ones. The copies get new rowids after any marks the target address already has, for example from a system deleted earlier. The latest event decides what stands at a restart, so the edited system's own marks win. The test should rename a checked system, rename a never-checked one, and rename onto an address with its own marks. It should then check that the old addresses are empty, that the merged list is in time order, and that ReadStandingMarks reports the edited system's acknowledgement and maintenance.